When a long column read is running and the work is asked to stop, CsmSelection::readColumn still walks every row before returning. On big selections that makes cancelling feel stuck. The read should notice a stop request partway through and give up quickly.

Today readColumn sizes out and valid to n. It then fills every row through cache.value(tupleAt(i), idx, &st) and never checks whether the running work wants to stop. A stopped load therefore still costs a full row-by-row pass. I want to poll stopRequested() from the shared progress header inside the loop. I poll only every 4096 rows, when (i & 4095) == 4095, so the cost per row stays small and the first check comes after 4095 rows. Other code on the stop path, such as expandTuples, probably checks this same flag.

On a stop, the function clears out and valid and sets *status to ReadNoRow when status is given. It then returns false, so a caller can't mistake partial vectors for a finished read. Reusing ReadNoRow avoids adding a new status value, but I still need to look at whether callers handle that status sensibly in this case. A test should request a stop and then read a selection of more than 4096 rows. It should check for a false return, empty vectors and ReadNoRow, and it should check that reads with no stop requested behave as before.